The header comment of the PKCS#11 token key still says the PIN can come from the module's own configuration, and it never states the error codes or what a forked process does. Operators and callers need it to describe how token keys behave now.

The comment at the top says the PIN comes from `pin-source=file:PATH` "or from the module's own configuration". That no longer matches what the token code is becoming. The PIN is read through the host from a file directly in the trusted secret directory, judged by the same rule as the node secret. `Token` now tracks `loginRequired` and `protectedPath`, so without a pin-source only a token that needs no login, or that takes its PIN itself on a keypad, should be used. I reword that sentence so nobody expects a module-configured PIN to work. I also list the codes callers will see: VAQ_ERR_TOKEN_MODULE, _ABSENT, _PIN, _KEY and _REFUSED, each with a one-line reason, and VAQ_ERR_BAD_ARG for a refused URI.

The fork behaviour needs a sentence too. `load` in a child now clears each token's session and `loginSource`, calls `C_Finalize`, and initialises again, so the child logs in again at its first use. A comment change needs no test of its own. The related tests should cover a token that needs a login but has no pin-source, a PIN file outside the secret directory, and first use after a fork.